Storing a service's load report runs for every buffer the sender delivers, and it costs more than it needs to. Each call lower-cases the service name one byte at a time and compares it against every row's name. When no row matches and none is free, it also divides count by capacity for every row just to pick one to replace. Make this path cheaper. Matching must stay the same: ASCII case is ignored, other bytes are left alone, and overlong names never match. The replaced row must be the same one chosen today.

Today StoreServiceLoad builds a lookup key with MakeRateKey, scans the rows with FindRateRow, and writes count and capacity into the matching row. MakeRateKey zeroes a 20-byte key (kServiceNameSize). It walks the name, lower-casing each byte through LowerAscii, and returns false once the index reaches kServiceNameSize - 1. A name of up to 19 characters is therefore keyed, and a longer one is not. FindRateRow then memcmps the key against each rateKeys row. If nothing matches and no row is free, the replacement loop computes count / capacity for every row and takes the first one below 1.0 with the lowest value. After writing a new row, the function runs MakeRateKey again on the truncated serviceName to fill rateKeys, even though it already built that key moments earlier.

I'm reworking the sender to look at many queued buffer numbers under one hold of the queue's lock, so this function now sits on a hot path. Three costs stand out: the byte loop, the generic memcmp per row, and the division per row during replacement. None of them is needed to get the answer.

For the key, I measure the name with strnlen bounded by kServiceNameSize and reject it when the length reaches that bound. That is the same limit as the old loop. I copy the name into a zeroed 24-byte scratch buffer so it divides into three 64-bit words, and lower-case each word with a branch-free step. First I mask off each byte's top bit. Adding 0x80 - 'A' sets a byte's top bit when the byte is at least 'A', and adding 0x80 - 'Z' - 1 sets it when the byte is above 'Z'. Because the masked bytes are at most 0x7f and the addends are small, no carry spills into the next byte. Xoring the two sums and clearing bytes whose original top bit was set leaves a marker on exactly the capitals. Shifting that marker right by two gives 0x20, and or-ing it in lower-cases them. Bytes at 0x80 and above are untouched, matching LowerAscii. Only the first 20 bytes go into the key. I considered a per-byte table, but it still loops once per byte.

For the row scan, I load the key once as two 8-byte words and one 4-byte tail, then compare each row the same way. Loads go through memcpy so alignment is no concern. A static_assert pins kServiceNameSize at 20, so any change to the size forces this split to be revisited. For replacement, I keep a per-row double, rateLoads, in ClassicState, written whenever count and capacity are written. A small SetRate helper keeps the two in step, and the replacement loop then only reads and compares. The division is the same expression as before, so a zero capacity gives the same infinity or NaN, and the comparison against lowest behaves as it did. A new row reuses the key already built when the name was keyable. Only an overlong name still needs the key rebuilt from the truncated serviceName.

The cached load goes stale if anything writes rates[].count or capacity without going through SetRate. Any such writer outside this file still needs a look. ResetClassicStateForTesting must also zero rateLoads alongside rateKeys.

Tests should cover the following. Mixed-case names find the same row. Bytes such as '@', '[', '`' and '{', which sit just outside the capitals, and bytes at or above 0x80 are not altered. A 19-character name is stored and found, while a 20-character name is stored truncated and never matches by lookup. When the table is full, replacement picks the same lowest-load row as before, including after a row's load is updated in place.